The storage benchmark no longer compares like with like. Its header still says folder Save renames without fsync, and it ratios folder Save against a plain write that never syncs. Folder Save and token Save are now described as doing the same durable work: fsync the temporary file, rename it over the item, and fsync the folder. The plain write+fsync baseline, though, never syncs the folder. The folder and token Save ratios should both measure library overhead against an equally durable plain write. The unsynced plain write should stay as a visible cost-of-durability reference.

The baseline helper PlainWrite has a sync flag. When the flag is set, it opens the temporary file, writes it, fsyncs it, closes it and renames it over the item. It stops there and never opens or syncs the containing folder. The header comment describes folder Save as an unsynced write-and-rename. The ratio table divides BM_FolderSave by BM_PlainWrite, which never syncs. The token Save ratio uses BM_PlainWriteFsync, which skips the folder sync. The updated description says both Saves also fsync the folder after the rename, so both baselines now fall short of the work being measured. The folder ratio would mostly show the cost of fsync rather than library overhead.

I am extending the sync path of PlainWrite so that a successful rename is followed by opening g_files read-only as a directory and fsyncing it. This is the same step the Saves take. I am keeping it inside the existing helper rather than adding a separate baseline, so BM_PlainWriteFsync picks it up automatically and the token ratio becomes fair too. Both ratios then share one baseline, and "write+fsync" means the full durable sequence. BM_PlainWrite stays unsynced, and the comment reframes it as the reference for what durability costs, not as a counterpart to either Save. The edge cases are small. The folder is synced only when the earlier steps succeeded and sync is requested. A failed directory open makes the call return false instead of passing quietly. The descriptor is closed only if it was opened. I am also rewriting the header comment to describe both Saves the same way and note their differing extras: free-space query and path handling for the folder Save, device lookup and the record's length prefix for the token Save.

Whether the library's folder Save really performs both fsyncs still needs a check in its implementation, since the ratio only means something if it does. The ratio label must change to "plain write+fsync" so the report names the baseline honestly.